A model file with a number smaller than the smallest single-precision real (for example 1E-46 or 0.10000000-119) fails to load with an overflow/underflow status. Other readers of these files take such a number as 0. We want the same, with the affected fields noted. A number too large for a real should still fail.

Today parse_number_line reads the name and the four number fields in one formatted read. If any field lies outside single precision, the whole line comes back as io::kOverflowUnderflow. That makes no difference between a harmless underflow and a real overflow, and the other values are lost. I'll declare a variant in this header beside parse_number_line, so the model reader and the first-line check can share it. It calls parse_number_line first and passes through any status other than io::kOverflowUnderflow unchanged. On that status it reads each field again on its own with the E16.8 or E24.16 format. A field that reports the status with a value of 0 counts as an underflow: it reads as 0 and its slot in TINY is set. Any other failure returns that field's status, so an overflow still fails.

I'm keeping parse_number_line as it is because non-model reads should not change. The reader's formatted_line will use the variant only when reading_model() is true, and it will record the tiny fields by their text. The header needs array. Tests should check that a line with 1E-46 in one field gives 0 there, the other values, and only that TINY flag set. They should also check that 1E+39 still gives the overflow status, and that a short line leaves the missing fields empty.